The unit converter only recognises a unit by its exact catalogue name, its symbol, text in parentheses, or an unambiguous prefix. Everyday spellings such as "lbs", "mph", "m2", "um", "square feet" or "miles per hour" are refused. Words like "gallon" either fail or pick an arbitrary variant instead of the one the user's locale expects, so US and UK users get different, surprising answers. Queries should accept the words people actually type, resolve regional variants by locale, and allow mixed-unit input and output such as "5 ft 10 in in cm". The unit listing should also show which words and territories a unit answers to.

Today a query word is matched against a unit's whole name, its symbol, the text in its parentheses, or a prefix that only one unit has. A word that fits several units is refused with their names. The help text says exactly this. The --list output prints five tab-separated fields per unit: rubric code, name, fromBase, toBase and tag. There is nowhere for a module to say that "lbs" means the pound or that "gallon" under en_US means the US gallon. That is the gap. The catalogue names are formal, and users write plurals, abbreviations, ASCII forms and multi-word names.

I want the language module to carry a lexicon, reachable as loaded.lexicon(). It maps a rubric code and unit name to an entry holding its words and the regions where it is the preferred variant. Matching then runs in a fixed order: the exact word, then a case-insensitive match where the first letter's case breaks the tie (ml versus Ml), then parentheses, then a prefix of three letters or more that only one unit has. Where a word names several variants, the territory from LC_ALL, LC_MEASUREMENT or LANG picks one. US customary wins under en_US and imperial under en_GB and en_IE. Otherwise the international unit is taken, and only then is the word refused. Putting this in module data rather than in hard-coded aliases keeps it per language, which fits the --module design. The matching and locale logic probably lives in other files and still needs writing. The help text here must describe the new order and the compound queries.

For --list, I only extend a line when the lexicon has an entry with non-empty words or regions. Units without lexicon data keep the five-field format, so existing consumers of that output are unaffected. Regions are joined with spaces and words with '|', because words can themselves contain spaces ("square feet").

Tests should pin down several things. ml resolves to the millilitre and Ml to the megalitre. "gallon" resolves differently under en_US and en_GB. A bare ambiguous word without locale preference falls back to the international unit or is refused. Two-letter prefixes are not matched. "5 ft 10 in in cm" sums correctly, and "180 cm in ft and in" and "ft+in" are supported. The --list lines gain the two extra fields only where the lexicon has data.